The viewer's single application header has been split by concern, and the drag-and-drop GUI tests no longer fit. They include the old umbrella header and the archive header, free the loaded archive by reaching into its global, and compare viewer state as one long string, so a failure shows an unreadable blob. Their file-local helpers also share the `g_` prefix with the program's real globals, so it is hard to tell test scaffolding from application state. The drop tests should build against the new headers and compare state by field, with the drop behaviour they check left exactly as it is.

This test file drives the drop target three ways: through a bare window, through the real main window with its procedure subclassed by `MainSpy`, and through the whole of `ViewerMain`. Today it pulls everything from `app/viewer.h` and `archive/archive.h`. Now that the application is split, I need `app/messages.h` for `WM_OPENARCHIVE`, `app/startup.h` for `ViewerMain`, and `app/main_window.h` and `app/archive_browser.h` for the window class, the list and the archive state. Exactly which header declares each name still needs a check against the new headers; the file's other includes stay as they are.

The larger change is how state is compared. `ViewerState()`, `OpenState()` and `kEmptyState` now give a structured snapshot, `ViewerSnapshot`, instead of a string. So every local that holds a state, the `state` member of `ViewerScript`, and the return value of `StateAtBox` must take that type. The box recorder's snapshot callback and the recorded `box.state` change with it, so the drop test's `StateAtBox` has to return `ViewerSnapshot` to still fit `recorder.snapshot`. Each `EXPECT_EQ` on a state becomes `EXPECT_STATE`, which the GUI support code probably provides so that a mismatch names the field that differs. The ternary that picks `kEmptyState` or `OpenState(file, c.lines)` only compiles if both sides are the same type, and that is one more reason the string form cannot stay in this file while the support code moves on. The `<< "shown last..."` that follows `EXPECT_STATE` only works if the macro accepts a streamed message, as gtest assertions do, so I need to confirm that.

While I am touching every use, I am renaming the file's own statics to `s_`: `s_events`, `s_mainProc`, `s_revokeAfterDestroy` and `s_viewer`. The program's globals, such as `g_openPath`, `g_hbmImage` and `g_hwndList`, keep their `g_`. A reader of a test that mixes both can then see at a glance which values belong to the viewer under test. The other GUI test files are getting the same rename, so the convention holds across the suite.

`MediumOwner` and `RecordingHelper` both carry the same IUnknown boilerplate. Each `QueryInterface` refuses with `E_NOINTERFACE`, each `AddRef` returns 2, and each `Release` counts and returns 1, because these objects live on the stack and must never be freed by a reference count. Rather than keep two copies, I am writing one template, `Counted<Interface>`, that derives from the interface and supplies those three methods. `MediumOwner` becomes `Counted<IUnknown>`, and `RecordingHelper` derives from `Counted<IDropTargetHelper>`. The counter takes one name, `releases`, so the check that every handed-out medium came back compares `data.owner.releases` with `data.handedOut`. Its meaning is unchanged.

Two helpers in the last test change as well. The archive writer is now `WriteBytes`, probably to keep clear of the Win32 `WriteFile` name. For cleanup, instead of testing `g_archive.base` and calling `ReleaseArchive` myself, I call `ReleaseArchiveAtExit()`, so the test no longer knows how the loaded archive is stored. I still need to confirm that it does nothing when no archive is open, because the old code guarded against that case.

None of this is meant to change what the tests check. The event order seen by the helper, the single open per drop, the box shown last and inside the drop, the cross-thread and posted `WM_OPENARCHIVE` being ignored, and the registration withdrawn on destruction should all hold exactly as before. Passing with the same expectations is the evidence that only the form changed. A deliberately wrong snapshot would be worth trying once, to see that `EXPECT_STATE` names the field that differs.